After a disk is removed, the daemon pauses to let things settle, but it tells the watchdog it is alive only before and after that pause. A long settle time can starve the watchdog. The pause should keep the watchdog fed throughout, as other waits do, and still last its full length when a signal interrupts it.

In iDelHdd, after the removal is committed, the code calls vNotifyAlive, then vSettle, then vNotifyAlive again. vSettle loops on sleep(), so the full REMOVAL_SETTLE_SECONDS passes even when a signal wakes it early. The comment there calls this pause the longest wait in a cycle. The watchdog hears nothing for the whole of it, and if the settle time is near or above the watchdog interval, the daemon looks hung. This matters more now that SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM have handlers, because sleeps will be interrupted more often.

I don't want to add another ping-aware loop inside vSettle. Other waits already use vNotifyAliveSleep, which probably pings once a second, so I will call it with REMOVAL_SETTLE_SECONDS and delete vSettle. I still need to confirm that it keeps sleeping until the full time has passed after a signal interrupts it, since vSettle guaranteed that. A test should check two things: a ping arrives at least every second during the settle, and a signal arriving in the middle does not shorten the pause before iHddRecheck runs.